The converter can only normalise to a peak level. It cannot bring files to a loudness target, and it writes no ReplayGain tags. Users want the converter settings to offer loudness normalisation with a target and a true-peak ceiling. They also want a ReplayGain choice with an off setting and modes that tag every output, including album gain per output folder. When a file cannot be tagged, they want a warning naming that output.

The string-ID header defines the constants the settings dialogs and the conversion run look up through StringTable. It currently stops at kVbriMark, and the next block begins at kPictureTooLarge. It has no IDs for a ReplayGain choice, the normalisation group, or a warning when a tag cannot be written. The converter dialog needs a label and the first of three consecutive entries for AddChoiceRow, in ReplayGainMode's order. It also needs a group heading, two radios passed as a base ID with a count of 2, and labels for the loudness target and true-peak ceiling fields. ConversionRun::WriteAlbumGains formats a message for each untagged output.

I place the new constants in the free 26200 and 26230 ranges below the picture entries. I keep the radio and entry IDs consecutive, because the helpers index from a first ID. The string table itself probably needs matching text at each number; that still needs a look. The run test should check that two files normalised to -20 LUFS both carry track and album gain tags near 2 dB.